The window takes too long to show its first frame. While starting up, the app asks the desktop settings portal for its light/dark color scheme and blocks on the answer, with a limit of up to 500 ms. This happens at the moment the views first read the scheme. On desktops where the portal is slow or missing, the whole start stalls for that time. The portal's answer should instead arrive while the rest of the start goes on, and the app should end up reading the same scheme.

Today portalColorScheme() builds a Read call for org.freedesktop.appearance / color-scheme and sends it with QDBusConnection::call in QDBus::Block mode and a 500 ms timeout. That happens when the Appearance singleton first needs the scheme, which is in the middle of engine setup. The main thread does nothing else until the portal answers or the timeout runs out. The reply parsing is fine: it checks for a ReplyMessage with arguments and unwraps one or two variants. So only the sending needs to move earlier.

I'll split the request into a helper that returns an asyncCall QDBusPendingCall with the same 500 ms limit. A static std::optional holds the call made early. A new static entry point, Appearance::askDesktopEarly(), fires the request if none is pending. The AppShell constructor calls it first, before the engine creates the singleton. portalColorScheme() then takes the early call with std::exchange, which clears the slot, so later reads, such as after a settings change, ask again rather than reuse a stale answer. If nothing was asked early, it asks now. Either way it calls waitForFinished and reads reply(), so the parsing stays the same and the worst case is no slower than before. I could have made the reply handling fully signal-driven, but the views read systemDark at startup anyway. Pre-sending keeps one code path and one waiting point. The pending call must be made on the main thread because the bus connection belongs to it, so I'll note that in the header. A test should check that calling askDesktopEarly twice sends only one request, that a missing portal still gives nullopt, and that a second read gets a fresh answer.